When the program fills a single-line text box with text longer than the box, the box shows the tail of the text instead of its start. Programmatically set text should appear from its beginning. Typing by the user must still leave the cursor wherever the user puts it.

Right now textBox just builds a named QLineEdit with the initial text and returns it. QLineEdit puts the cursor at the end after setText, so long content scrolls to show its last part. That happens both for the constructor text and for any later setText the program makes. Moving the cursor once at creation would fix only the initial text. So I set the cursor position to 0 at construction and also react to textChanged. In that handler I reset to 0 only when isModified() is false, which separates program-set text from user edits. I prefer textChanged to textEdited because textEdited fires only for user edits, and those are exactly the case to leave alone.

Edge cases: isModified stays true after the user types until the program calls setText, which clears it, so later program updates go back to resetting the cursor. Short text looks the same either way. A test should set long text programmatically and check that cursorPosition is 0, then simulate typing and check that the cursor follows the input.